The search requests that take a distance limit forward whatever float the client sends straight to the engine. A NaN limit gives a search that cannot be applied and that nobody can reason about. A +inf limit, which clearly means "no limit", is not turned into the engine's own way of saying that. These searches should refuse NaN as a bad request, with a clear log line and before any engine call, and should treat +inf as unlimited.

Separately, drawing face regions for a photo the engine does not know should answer "photo not registered" (103), not go on.

Today the text prompt handler passes `request.distanceLimit()` unchanged into `GetImagesByTextDescriptionData`, and the similar-photos and similar-faces searches probably do the same. The engine treats any negative limit as "no limit". A positive infinity is not negative, so it reaches the engine as an ordinary number, and what the engine does with it still needs a look. NaN is worse: every comparison against it is false, so the result is meaningless. I want one place that maps the requested value to what the engine takes. It should give back an empty optional for NaN, -1 for +inf, and the value unchanged otherwise. That means -inf and other negatives still mean "no limit", because they are already negative. A second helper logs "distance limit is not a number" under the handler's scope and returns BAD_REQUEST, so the three search handlers refuse in the same way with little code.

The lookup of a photo's file URI through `getFileUrisByIds` sits inline in the face-regions handler. It either fails with the engine's status or returns PHOTO_NOT_REGISTERED. The draw handler needs the same lookup, so I am moving it into this helper file and having it return the URI or a ready refusal. One detail to check: the old code logged with `_scope` but built the error response with `getName()`. The shared version uses one scope string for both, so I need to confirm the log prefix stays the same.

The tests should send NaN to request types 2, 23 and 51 and expect error code 3 and the log line, with no engine involved. Another test should check that drawing for an unknown photo answers 103 and writes no output file.